Two small helpers in this header take more code than their work needs. One splits a backslash path into components. The other compares two folder names ignoring ASCII case. Both use hand-written index loops, so a reader has to trace offsets to check them. The same tidy-up is going on across the test and fuzz code. I want both helpers to read plainly, with exactly the same results, including for empty paths, leading or trailing backslashes, doubled separators, and names of different lengths.

Right now `components` keeps a `start` offset and loops forever. On each pass it looks for the next backslash from that offset and pushes the piece before it. When no backslash is left, it pushes the tail and returns from inside the loop. `same_folder_name` checks the sizes, then walks both strings by index, folding 'A'–'Z' to lower case and returning false at the first mismatch. Both are correct, but the control flow hides that. I'll rewrite `components` to shrink the string_view with `remove_prefix` after each separator and always search from the front. The tail then gets pushed once, after the loop, with a single return. This keeps the edge cases: an empty path gives one empty part, "a\\" gives "a" and "", "\\a" gives "" and "a", and two backslashes in a row give an empty middle part. `is_source_path` probably depends on those empty parts to reject such paths.

For the name comparison I'll put the fold in a small lambda and use `std::equal` with a predicate. That needs `<algorithm>`. The size check has to stay first, because three-iterator `std::equal` assumes the second range is at least as long as the first. Folding stays ASCII-only, and bytes outside 'A'–'Z' compare as they are. Tests should cover exact component lists for these cases, names that match except for case, a non-ASCII byte that must not be folded, and names of unequal length.